Today the decoder refuses a file when it picks its own grid, which is the case whenever no --sample-rate is given. It does this when edges of two channels fall closer together than a sample, or when one line carries a pulse shorter than a sample. That rejects ordinary gate-level dumps, where a line moves a few hundred ps after a clock edge or a hazard blips on an idle line.

On its own grid the program should instead read such a file the way an analyzer at that rate would, and say in one warning line what it did. A refusal should only happen when the user forces a rate. Two related problems need the same treatment:
- Lines that start low or 'x' and settle a step later are counted as edges.
- A change-list exported by an analyzer, whose times are rounded to a few digits, is not recognised as sampled at the recording's rate.

At the moment, a dump whose SDA changes 400 ps after SCL on one sample, read with no --sample-rate, exits with code 2. The message is "the grid of 1 GHz would put 1 edge … on one sample with an earlier edge of another channel". A 100 ps pulse on SDA is also refused, with "no sample rate up to 4294967295 Hz keeps them all". Both messages blame a grid the user never chose. So a simulator dump with a normal gate delay cannot be decoded unless the user finds a rate by hand.

The cause is that the check guarding a user-forced rate also runs on the rate the program chooses itself. On its own grid there is nothing to refuse: an analyzer at 1 GHz would put a 300 ps skew on SCL's sample and would drop a 10 ps hazard. So on the program's grid I want the edges read on one sample, and a pulse shorter than a sample left out. Each of these gets one warning line giving the count per channel and the closest pair or shortest pulse. Where some rate would part them, the warning also names that rate: the lowest rate whose period is no longer than the gap. That is 3333333334 for 300 ps, 4166666667 for 240 ps, 2004008017 for 499 ps, and 2500000000 for a 400 ps pulse. Pulses of 10 ps or 100 ps get no rate, because no rate up to 4294967295 Hz reaches them.

When the user gives --sample-rate, the refusal stays, but its message starts with "--sample-rate N would" and not "the grid of". For a pulse, "keeps them all" becomes "is sure to keep them all". The reason is that a 10 ps pulse can still land across a sample boundary at the highest rate, depending on phase. The refusal should also point the user to running without --sample-rate.

To test that phase case, GateLevelDump needs a `shift` argument that moves the idle-bus glitch. The test then steps the shift until round(ps·4294967295/1e12) differs at the two ends of the pulse. That pins down both behaviours: 1 GHz refuses the glitch, and 4294967295 accepts it.

The same warn-and-read principle applies at the start of a capture. Changes within half a sample of the start should become the level at sample 0, as an analyzer started then would record it, with one warning. For example, lines at 0 at #0 and rising at #1 (1 ps) give "2 changes (1 of tb.SCL and 1 of tb.SDA)". At 4 MHz, a rise at 100 ns still falls inside half of the 250 ns period. A line with no level at the start ('x', or none given) should take the first level it gets as its level from the start, so it has no edge there. The reader tests that expected 'x' to read as high with an extra transition have to change to match. The split-pass test also needs a late-'x' case, so that the chunked reader agrees with one pass.

The last piece covers analyzer change-lists. A 24 MS/s export printed to hundredths of a ns ("41.67") lies on no decimal grid up to 1 GHz. Yet every time lies on a 24 MHz sample to within the digits printed, so the program should read it at 24 MHz. With -v it should say "sampled at 24 MHz (the recording's rate: every time lies on its grid to the digits written)".

I want tests for three things. First, output identical to the .sr file for units of ns, s and µs. Second, a file whose rows start before the trigger at negative times: it should match an explicit --sample-rate 24000000 run, though not the .sr file, since its start differs. Third, in the split-pass test, a file with one time off the grid falls back to 1 GHz.